On computers cloned from one system image, all the clones share a machine id. A copy of the program on one clone can take over the document lock held by a copy on another clone. That lets two computers write the same document. A lock from another host name should never be taken over, even when the machine id matches.

Today IsSameMachine trusts the machine id whenever both holders have one. It compares the host name only when an id is missing. Two clones with the same id but different host names are therefore treated as one machine. The takeover logic then checks the recorded process on this computer. If that pid is gone or belongs to another process, the other clone's live lock is taken over. I am making the host name the required check, so an empty or differing host means another machine. The machine id only refines that check: holders with the same host but different ids are still different, and a missing id on either side does not block a match.

The header comment needs to say that a different host name or a different machine id counts as another machine. In the lock test table I add two rows: this machine id with another host and a pid that is gone, and this machine id with another host and our own pid and start. Neither row should be taken over.